The helper that turns a filesystem path into UTF-8 text, replacing bad bytes with U+FFFD, is copied privately into several source files, and the two session scanners each define their own walk-interval constant under the same name. Path text should come from one shared, tested helper, and each scanner's interval should be clearly its own, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace path_text that calls utf8_lossy on the path's native bytes. The same one-liner is repeated in other files, and one header already declares it next to unrelated settings helpers. I am moving the single definition into the UTF-8 module and declaring it in utf8_decode.hpp. Once sorvin::path_text is declared there, a leftover local copy in an inner anonymous namespace would probably make unqualified calls ambiguous, so every private copy has to go, including this one. This file already calls utf8_lossy, so it probably includes that header, but I still need to confirm it. Callers of path_text here stay the same.

The scanner's walk_every_ms shares its name and value, 60'000, with the constant in the signals scanner. I am renaming this one limits_walk_every_ms and the other signals_walk_every_ms, probably so the two cannot collide if their translation units are ever combined and so each reads as its own. The full-walk condition keeps its check for a clock that goes backwards (now < *walked_at_). A test should confirm that path_text keeps valid UTF-8 unchanged, replaces a stray 0xFF byte with U+FFFD, and returns an empty string for an empty path.